The socket benchmark sources do not follow the project's formatting style. Long boolean expressions break with the operator leading the continuation line, and the namespace-closing comment has only one space before it. Reformat to the house style so tidy-up runs produce no churn and reviews of real changes stay readable. Behaviour must not change.

This benchmark file mostly matches the project style already. Two spots differ. Exchange returns the AND of SendAll and ReceiveExactly, and the second call starts its continuation line with &&. The closing namespace comment has a single space before //. The sibling benchmark and test files get the same treatment: braces on their own line, operators at the end of the line before a break, and two spaces before trailing comments. So the rule is to move && to the end of the first line, align the ReceiveExactly call under marlox::SendAll, and put two spaces before "// namespace".

I don't hand-tune anything else. Whatever the project's formatter config enforces decides the result, and the formatter config itself still needs a look. This is whitespace only. Short-circuit order, the kWait deadlines, and the BENCHMARK registrations, including the Iterations(2000) on the fresh-connection case, stay exactly as they are. No test is needed beyond the benchmark still building and running the same way.